We need a way to measure what the GL renderer's triangles cost apart from their per-pixel work. That means a switch that makes every pixel shader draw only its vertex colour. The existing shader compile test must also cover that variant, and the tests after it must still run with the real shaders.

The test EveryShaderCompilesAndLinks calls plat_gfx_create_shaders once and checks that it returns true with an empty message. The new measuring mode is picked from the environment variable DRIVETEST_GL_PLAIN_SHADERS. When it is set to 1, each pixel shader's main is replaced by one that writes oD0. The vertex shaders, draws and states stay the same. That mode is a second set of programs, so it can fail to compile or link on its own. For example, samplers or varyings that the plain main no longer reads might cause trouble, and it needs its own check.

I'll loop over "1" then "0", set the variable with setenv, build the shaders each time, and tag each failure message with the value. The order matters. The real shaders are built last, so the later render tests in the fixture run with them rather than the plain ones. I then unset the variable so it doesn't leak into later tests. Whether unsetting alone, without rebuilding, is enough for those tests still needs a look.